String literals across the code are spelled as QStringLiteral(...), which makes lines long and noisy, and the SQL rewriting, number formatting and quality-report code all use it. The request is to adopt the shorter Qt string-literal style consistently, with behaviour unchanged.

This file is a header in the QualityText namespace. Its counted() helper builds a caption such as "百米疵点（破洞）". It returns the caption alone when the defect is empty; otherwise it appends the defect in full-width parentheses. Each parenthesis is a QStringLiteral, which forces the ternary onto two lines. The other files in this sweep switch to Qt's u"..."_s operator and add a using-directive for Qt::StringLiterals, so I am doing the same here. Leaving this header alone would break the consistency of the sweep.

The one concern is scope. This is a header, so a namespace-level using-directive here also affects every file that includes it. That is probably acceptable because only Qt's literal operators come in, but I should check for clashes. The behaviour and the non-ASCII full-width characters must stay identical. A test should check counted() both with an empty defect and with a defect that is present.